Choosing the direct DBF conversion currently fails at once with "ConvertDbf: not available yet", so a folder of DBF tables cannot be converted without the SQL data source. It should read the seven DBF tables in the chosen folder and produce the same estimate document the other pass produces: header, chapters, positions with prices, resources, coefficients, custom overhead and profit rates, and executed quantities from acts. Bad rows and unknown collections should be logged, not abort the run. Progress and cancelling should work, and the tables must be closed whether the run succeeds or fails.

Right now this file only holds two stubs. ConvertDbf and ConvertOleDb both throw an Error saying they are not available yet. I am writing the direct pass here. The OLE DB pass probably belongs in a file of its own, so its stub leaves this file. The document frame (skeleton, header row, chapter rows, work types, sorting, saving) and the per-position writers (prices, resources, coefficients, rates, implementation items) should come from the shared run and position-value helpers. That way both passes write the document the same way, and I add no second copy of those rules here.

The entry point first asks for the existing source folder and prepares the DBF tables, logging through the host. It returns nothing if either step fails. It then clears the log, opens the tables, and runs the pass. Opening must be all or nothing: if any of ACTS, Execute_, PARAMS, PosTools, DescriptTable, DataTable or ResourceTable fails to open, I close the whole set before rethrowing. The run itself follows the same rule. Any exception during the skeleton, the walk or the sort closes the tables, and saving happens only after they are closed. Busy state, progress and the button rule are set at the start and reset at the end.

The walk goes over DescriptTable by its ID field. ID 0 is the header (PRINCODE, OSNOV, ZAK, POD). IDs 1 and 2 are chapters, with NAME1 and NOMER. ID 3 is a position. Every header and chapter text passes through the OEM-to-ANSI trim. After each row I step progress, pump events, and stop if the host is no longer running. For field access I want a small lazy wrapper. Looking up every field at open time would fail on a table that lacks a field the run never reaches. Looking it up on every record would be wasteful. Resolving on first use and caching the result makes a missing field fail exactly where it is read.

A position needs its CODE parsed and its tool found in PosTools by POSCODE and ID 0. If parsing throws, I log "Некорректные данные. Строка %d" with the record number and skip the row. A missing tool row for ID 0 gives 0, which also skips the row, as does a missing DataTable row. Execution uses ID 1, and a miss there gives -1, so the Execute_ range matches nothing. For an unknown collection, the log message carries the code as stored, blanks kept, converted only in code page. The Code value itself stays trimmed and gets whatever prefix was found.

The delicate part is PARAMS. Limiting to the key "3+12" also admits "3+120". So after locating the key I scan forward only while the first min(field width, key length) characters still match. Within that block I skip any ID whose right-trimmed value differs from the trimmed key, and then match CODE against the overhead or profit rate code. A rate of zero is not written. Resources are read by limiting ResourceTable to the tool code, and they are sorted only if at least one row was added. Implementation items come from the Execute_ rows for the execution tool. Each row's AKTCODE is looked up in ACTS, and rows with no act are skipped.

Tests should cover these cases. A header row and nested chapters come out as expected. A position with no tool row, or a CODE that cannot be read, produces nothing, and the bad CODE also leaves one log line. PARAMS rows for "3+120" do not leak into "3+12". Zero rates are omitted. Execute rows without a matching act are dropped. Cancelling mid-walk stops the run cleanly. A failed open leaves no table open.